When a folder is added, the walk picks up any entry whose name looks convertible, even a named pipe, a device or a socket. Such an entry is not a real file, and opening it later can block for ever. Folder walks should skip these special files whatever their name, while still walking regular files as before.

Today `walk` builds a `std::filesystem::path` from `path.toStdString()` and drops an entry only when `fileKind` reports it as unsupported. So a FIFO called `tubo.jpg` or a link to `/dev/zero` named like a picture passes, gets described and lands in the results. The later stages, such as conversion, preview and thumbnails, would then try to read it and could hang. I am adding an `isSpecialFile` check beside the kind check, taken from the same `regular_file.h` helper the thumbnailer, preview and import copy now use, so every stage agrees on what "special" means. I also build the path through `QFile::encodeName` instead of `toStdString`, which keeps non-UTF-8 names and matches how the thumbnailer builds its path.

Files given directly stay untouched here. The header says they are still taken, with size 0 and never opened, and they fail as unreadable. Only plain folder walking filters them out. The header comment already says so. A test should place a pipe and a device link with convertible names in a folder and check that `gatherFiles` leaves them out while a regular file beside them is still found.